Whether the call log is "open" is tracked in two places: `callLoggingEnabled` and a handle copy kept inside the call tracker. These drift apart, for example when the device fails to reopen. Finished calls should be written exactly when logging is open, with one place deciding that.

Right now `CallInfo` keeps its own `callLogFile` handle. `writeAndForget` calls the record writer only when that handle is valid. The logging code has to push `hFile` into the tracker through `setOutputFile` at every point where the log opens, reopens, is written or closes. `reopenLogDevice` even keeps the stale handle when reopening fails, just so the tracker still believes logging is on. That is two sources of truth, with one mirroring the other. I'll drop the handle from `CallInfo` altogether. `writeAndForget` will hand every finished call to the record writer, and the writer will check `callLoggingEnabled` itself. That flag stays set while the device is failing, so records still reach the writer and each one retries the reopen.

Every `setOutputFile` call has to go from the logging code, the test fixtures and the soak program. The header comments on `RecordWriter` and `callLoggingEnabled` need to describe the new contract. Test writers should check `callLoggingEnabled` too. A test should pin down that calls keep being tracked while logging is closed but nothing gets written, and that each call is written once while logging is open.